The Direct Debit processing-round mapping lives in three places today: the code switch, the list of captions the window shows, and the workbench handler that matches captions to codes. If one copy changes and another doesn't, the displayed round and the uploaded code drift apart. I want one place that defines each round, its code and its caption.

Right now processingRoundCode uses a switch that returns "00", "01" or "02". processingRoundForCode loops over the three enum values and compares each one's code. Separately, the workbench header keeps kProcessingRoundItems with the captions "Immediately", "End of Day" and "Start of Day". Workbench::processingRoundChanged then hard-codes the same caption-to-code pairs in an if-chain. Adding or renaming a round means editing all of these, and nothing checks that they agree.

I'll make a single static constexpr array of round, code and caption, exposed by reference through a function in the header. That header then needs to include the array header. The code lookup, the reverse lookup and the caption handler all become loops over that table, and the old caption array goes away. Whatever filled the window's list from kProcessingRoundItems still needs a look, so it can read its captions from the new table. I'm choosing a table over keeping the switch plus a second caption switch because one table removes any chance of mismatch. None has no entry, so its code stays empty and an unknown code still maps to None. An unrecognised caption still leaves run.ProcessingRoundCode unchanged. Tests should cover the code-to-round round trip for every entry, None returning an empty code, each caption setting the right code, and an unknown caption changing nothing.